Two problems on the PostgreSQL connection. First, text longer than a field's declared size must be refused with the "value too long" error, and a write that asks for its rows back with RETURNING must be refused in the same way. When it fits, it must still return exactly the rows it wrote. Second, a rule reads the settings row for every typed line, and checking whether data has changed currently costs a server round trip on each read. The data version should be answered locally and still see commits from other workstations and from this program.

Today execOnce joins a translated statement's parts and sends them as they are, and run hands the prepared statement straight to resumable. Nothing ties a write to the declared sizes of its alpha fields. dataVersion runs "SELECT pg_current_wal_insert_lsn() - '0/0'" on every call. That is a round trip each time a caller asks. It also moves whenever anything in the cluster writes WAL, so the settings cache is thrown away more often than it needs to be.

For the length check I want a scope that callers open around their writes: guardLengths takes a TableDef and an optional column list. It records the string fields with a positive size, keyed by table, column and size, and leaves guard_ set while the statements run. If guard_ is already set, or there are no string fields, it just runs them; the outer scope keeps watching. An exception must clear guard_ before it is rethrown. Inside the scope, each INSERT or UPDATE on that table gets a RETURNING expression. For each column, a CASE calls zelvar_toolong only when octet_length exceeds the size and twice the length does too. Several columns are folded with COALESCE. Doing this in the statement itself costs no extra round trip, unlike a separate check query. The cheap CASE keeps the server function off short values. Whether zelvar_toolong exists on the server and raises the code that maps to dbeValueTooLong still needs a look on the schema side.

Rewriting the statement text needs care. The pattern has to take UPDATE ONLY, quoted names and an alias, without mistaking SET, VALUES, SELECT, DEFAULT, OVERRIDING or WITH for one. Columns are qualified by the alias when there is one. Trailing semicolons go before the appended clause. If the statement already has RETURNING, I append ", check AS zelvar_len" and report that through hadReturning. describe must then skip zelvar_len the way it skips rowid, so callers see their own columns in their own order. Without a prior RETURNING, the guarded prepared copy is marked checkOnly. finishRun then still takes changes_ and lastRowId_ from the real result, but hands back an empty COMMAND_OK result, so callers see what they saw before.

Prepared statements get a guarded twin that is described once and cached on the original with guard_->key. A different column set therefore prepares again, and a multi-statement or schema-changing one is left alone. run swaps in the twin before choosing savepoint or plain execution. execOnce rewrites each statement in place when it is a guarded, non-schema write.

For dataVersion I want LISTEN on a zelvar_data channel. It relies on every table announcing its writes; pgschemadialect.cpp has to emit those notifications. The session counts notifications picked up by PQconsumeInput and PQnotifies, so a read asks the server nothing. LISTEN only takes effect from commit, so I issue it only when idle, not lost and with no open cursor. listening_ is compared with reconnects_ + 1, so a remade connection listens again. Until it listens, every call returns ++heard_, which forces callers to reread rather than risk missing a change.

Tests should pin the following. An UPDATE with RETURNING through a native LightStatement fails with dbeValueTooLong on an over-long Big5 value. A fitting value returns exactly {2, "B2"}, with no extra column. For settings, a change committed by another workstation reaches ReadRoundingSettings within a bounded wait. Notification delivery lags the commit slightly, so the test polls between reads. This program's own update must show up on the very next read.